Pages that use "IDEXPAND_name" links to expand and collapse sections do nothing in the viewer today. Clicking such a link should swap the visibility of the elements "namePlus" and "nameMinus", with the prefix matched case-insensitively, so these collapsible menus work. Other links should behave as they do now.

Today UrlAction takes FURL and passes it straight to OnHotSpotClick and the normal link handling. An "IDEXPAND_menu" URL is therefore treated as an ordinary link and never toggles anything. The viewer already has IDDisplay and SetIDDisplay, and a display change takes effect at the next Reformat. So the toggle can be a small public method. It checks for the IDEXPAND_ prefix using htUpperCase, so "idexpand_menu" also matches, and returns false for any other URL. When it matches, it reads the display of namePlus and nameMinus, swaps the two values, calls Reformat and returns true. Swapping the actual values is better than writing hard-coded none and block, because the visible element keeps whatever display it really had. UrlAction calls this first and returns early if it handled the link, so the application's hotspot handler never sees these links.

The test I'm adding loads a page with menuPlus visible and menuMinus set to display:none. It records the display of menuPlus, then toggles with the upper-case prefix and checks that menuPlus becomes pdNone and menuMinus takes the recorded value. It toggles again with the lower-case prefix and checks that menuPlus is back to the recorded value. Finally it checks that a plain URL like "menu.htm" returns false. The method must be public so the test can call it directly.